The loop in drawScore that draws a gongche score has grown hard to follow. It picks the pen colour with a five-way switch over the symbol classes. It also works out, inline, how far a pitch moves down past the beat marks before it. Both jobs sit in the middle of the per-symbol layout, and the header is starting to list small, focused helpers. I want drawScore to read as layout only, with the colour choice and the clearance rule each stated once and named. The drawn output must stay exactly the same.

Today drawScore, for every two-character symbol in the score, switches on symbolClass(s) and sets the pen to scoreColor, banColor, xiaoYanColor, zhongYanColor or qiangGeColor. Later, for a pitch whose pos is at least -5, it computes a shift t. The shift is pos + 6 by default. It becomes std::max(pos, 0) when the pitch is the first symbol (i == 0), when afterDiBan is set, or when a next symbol exists (i + 3 < score.size()) that is not a beat mark. Then it translates both painter and toPage by t. Nothing is wrong with the results. The problem is that the loop mixes three concerns.

I will move the colour choice into a const member, symbolColor, on Typesetter. It needs m_style, so it cannot be a free function, and it gets a declaration in the header next to drawScore. The switch covers every SymbolClass. I still return scoreColor after it so the compiler sees a value on every path and nothing slips through if a class is ever added. The clearance rule uses only the score, i, pos and afterDiBan, none of the member state. So it fits as a free function, clearance, in the anonymous namespace next to isSmallSymbol, with the comment moved onto it. A member would widen the class for no reason. Leaving the rule inline would keep the loop's state tangled with it.

The edge cases must carry over exactly. The i + 3 < score.size() bound means a pitch in the last two-character slot has no "next" and so gets pos + 6 unless i is 0 or afterDiBan is set. The std::max clamps only the plain branch. The pos >= -5 guard stays at the call site, so clearance is only reached in the same cases as now, and t can stay const there. The only call site, in drawScore, passes no firstSymbol offset to it. i is still the loop index into score, so i == 0 still means the start of this score string, as before.

A test should render a few scores to SVG before and after and compare the bytes. The scores should cover: a score opening on a pitch; a pitch followed by a mark; a pitch followed by a plain symbol; a pitch in the last slot; and a pitch after a 底板. A second check confirms each SymbolClass gets its style colour, for instance with distinct colours set in the style.